Every picture loaded or blank surface created gets brand-new pixel memory, and the system takes a page fault on each page of it. We want storage from pictures that are let go of to serve the next picture of the same size. A reused buffer must never show what it held before.

Right now Surface::Allocate calls Free before anything else, so even a surface that already holds a buffer of the right size drops it and allocates again. PictureCache::Drop erases entries along with their pixels, and PictureSlots discards storage on delete. I plan to keep a small pool of spare buffers in PictureSlots, capped at two screens of 32-bit pixels. PictureCache will hand over the storage of whatever it drops or refuses through a callback, and LoadPicture will take an optional provider of storage. A cache-wide allocator would be the other route, but it is broader than this needs. A spare only serves a request it has room for, with at most an eighth to spare, so oversized buffers are not kept alive.

The real risk is stale bytes. RbpDecode gets an out picture whose pixels are already filled, and they may be smaller or larger than the result. It must resize and overwrite every byte, and reset opaque. The decoder test pins this down for 24- and 32-bit pictures. It starts from a too-small buffer, an exact-size one and a double-size one, each filled with 0xC3, and expects the pixels and opaque flag of a fresh decode.